The NotePad list test says the columns line up, but it never checks that. It only checks that each list line's pixel width equals the width of "W" times its character count, using integer metrics. That can fail on a fixed-pitch font whose glyph advance is fractional, and it can pass even when columns drift away from the header. The test should instead confirm that every column in every line starts where it starts in the header.

Right now the test builds a QFontMetrics from the list's font and takes the integer advance of "W". It then requires every list line's horizontalAdvance to equal that advance multiplied by the line's length. That only proves the font behaves like a monospace font. It says nothing about whether the list's columns sit under the header's columns, and that alignment is what the test name claims. The exact equality also depends on integer rounding. When the font is grown to a size where one glyph's advance is not a whole pixel, the product and the measured width can differ, so the test can be flaky across font sizes and platforms.

I'll switch to QFontMetricsF and take the header text from Label3(12). For a fixed set of column offsets (4, 16, 22, 29, 41, 47), I'll measure the advance of the header's prefix up to that offset. Then I'll require each list line's prefix of the same length to match within 0.5 pixels, and report the line index and column on failure. The offsets are probably where the header's fields begin and need to stay in step with the header layout. The later width checks still want an integer, so I'll compute headerWidth with a plain QFontMetrics. It keeps the under-900 bound and the check that the list is at least as wide as the header. I'll rename the variable so the header string and its width don't collide.